prepare_hashing is meant to ready hashing at start-up so a host never hits a fatal failure later. Today a thread's first hasher can still kill the process when memory is short. Also, a digest missing from OpenSSL makes prepare_hashing fail outright, even though the other algorithm would still work. Start-up preparation should cover that allocation too. A missing algorithm should be reported only by the hashers that need it, and running out of memory should surface as std::bad_alloc.

Today prepare_hashing makes the thread's OpenSSL error queue and fetches both digests, but the thread_local ContextCache for each algorithm is still first touched by a hasher. That first touch registers a destructor with the C runtime. If the runtime cannot allocate for that, it ends the process, and no bad_alloc can be caught. So I touch context_cache for Sha256 and Ripemd160 inside prepare_hashing, while memory is still there. The second problem is the failure path. message_digest throws runtime_error through fail when a fetch finds no algorithm, so one missing digest makes prepare_hashing throw. I want a distinct MissingDigest type so the preparation can swallow exactly that case and let bad_alloc through. Matching on message text would be fragile.

The header comment has to explain the caches, the missing-algorithm behaviour, and the narrower throw contract. The allocation-failure test should also replace malloc, calloc and realloc where AddressSanitizer allows it. It should then check that a thread's first hash, failing at every allocation, either succeeds or throws bad_alloc, and never aborts.